When a record's disk fails or disappears, the recorder does not reliably say so. A write that fails after it has been handed off, including the last flush of a pause or a stop, raises no write-error event. A volume that is pulled out makes every payload drop silently, so the record never ends. Host chunks split MPEG-TS packets, so a dropped or failed block leaves torn packets in the file. Resume reopens the file instead of carrying on where it stopped. I want every refused write, and a volume that stays gone, to end the record with event 4, and I want the file to hold only whole packets in order.

Today WriteData hands each pushed chunk straight to the proactor. The only failure it can see is one reported on that call, and it returns -2 for it. A payload the proactor refuses for its memory bound is dropped, counted and logged once, and the record goes on. That is fine for a slow disk, but a removed volume looks exactly like a slow one, so the record drops forever and never reports. Writes are finished on the proactor's worker thread, so a block that fails later, and in particular the flush done when pausing or stopping, is never seen by the writer at all. Resume opens the file again with the append mode, kProactorAppend, so that earlier data is kept.

I plan to have the proactor call the writer back on failure. I will install a failure hook per channel in OpenRecordFile. The hook runs on a worker thread and can outlive the writer, so it must not capture this. It will capture a shared FailureLink holding a mutex and a writer pointer. Destroy clears that pointer first, under the link's mutex. OnWriteFailed takes fileMu_. While the record is recording, resumed or paused, it calls FailWrite, which drops any held tail, stamps the end time, closes the file, sets kStateFailed and sends event 4. After a stop the record has already ended, but its file is short, so it only sends the event. An atomic writeErrorSent_ makes sure event 4 goes out once however many paths report.

For a vanished volume I will not add a watchdog thread. The drop path already exists, so a drop becomes the trigger. If the file's current write has been outstanding for kVolumeGoneMs or more, probably measured with the channel's StalledMs, the record fails with event 4. Otherwise it is still a gap. The open will also pass the volume root to the proactor, probably so each volume gets its own lane and one dead disk does not stall another.

For packets, WriteOut hands over only whole 188-byte packets. The bytes after the last whole packet wait in partial_ under fileMu_ and are joined with the next chunk. CloseRecordFile writes that tail before it gives up the channel. FailWrite clears the tail first, so nothing goes after a failed write. Edge cases here are a chunk shorter than the held remainder can fill, a chunk that only completes the held packet, and a length of exactly a multiple of 188. Pause will flush the part-filled block and keep the channel open rather than closing it. Resume then continues in the same file at the same position, so the append open goes away.

Tests should check the following. Chunks of odd sizes come out as whole packets in order, and a stop writes the final tail. A memory-bound drop removes whole packets only. A failure injected during a stop's flush gives exactly one event 4, and so does one during recording. A stall longer than kVolumeGoneMs together with a drop ends the record, while a shorter stall does not. A failure hook that fires after Destroy does nothing. Pause and resume produce one continuous file.